On the grade screens, an entry that stopped an evaluation stays marked, with its colour and its reason tooltip, after a record step, "Borrar" or a sex choice. It then flags the next pupil's empty field for something that pupil never did. The mark should go away whenever the entries are reset like this.

Today the mark that markEntry puts on a field is taken away only when that field is edited or when a later evaluation gets past it. beginStep, clearEntries and chooseSexo already empty the result cells with clearResults, but they leave the mark in place. The field then sits empty under a new pupil with the old colour and tooltip still on it. This happens even when the step is refused, because beginStep runs before the record book moves. I want each of those three paths to call unmarkEntry right after clearResults. It is cheap to call there, and it keeps the rule as a single one: whatever empties the result cells also clears the mark. I also update the header comments for beginStep and markEntry to say so.

Choosing the same sex again still clears, because clearResults and the unmark come before the isChecked early return. The test should mark the empty endurance entry by pressing "Procesar" with no endurance given. It should then press each trigger in turn: next record, previous record at record 1, "Borrar", the other sex and the same sex. After each one it should check that the tooltip and accessible description are empty and that the base colour is back to normal.